The drive scan has three problems.

First, it reports a partition's file system only from the type text in the partition table. That text often differs from what is actually on the partition, for example after a reformat, or when a FAT volume sits in a partition marked Linux.

Second, it mounts drives with umask=0,uid=nobody. This leaves every file writable by anyone and owned by nobody.

Third, the stored "Hide HardDisks" setting has no effect, so internal disks still appear in the drive box.

The wanted outcome:
- The reported file system is what the partition really holds.
- Mounts are owned by the running user and writable only by that user.
- With the setting on, the box lists only removable and USB disks.

Today the scan takes fdisk -l as root and picks candidates with FdiskCandidates. LoadDriveInfo fills each record from the listing's type text, the device link folders and df. When a partition is not mounted, MountAtFreePoint creates the first free /mnt/VELNO folder (mode 0755) and mounts with umask=0,uid=nobody. The type text is only the partition-table label, so it can name a different file system than the one the partition holds. The mount options hand the files to nobody and make them writable by everyone.

For the file system I plan to ask the partition itself: blkid -p as root, with lsblk as a fallback. The name then goes through FileSystemName, so vfat becomes FAT32, FAT16 or FAT12 and ntfs and exfat get their usual names. The listing's type text stays as the last resort when neither tool returns anything, which includes vfat of no known version.

For mounting, I want one function, DriveMountOptions, that returns uid=<uid>,gid=<gid>,umask=022 for the running user. MountAtFreePoint will use it, and the format job's remount must use the same options, so that header comment needs updating too.

For hiding hard disks, StoredHideHD reads [USB] HideHD and treats an unreadable value as false. IsRemovableOrUsb checks the disk's removable flag, a USB bus in its sysfs path, or a "usb" by-id link. ScanCandidates applies that filter on top of FdiskCandidates. I keep the filter a plain parameter so tests can drive it without the settings file.

Tests should pin down that the recorded mount call carries the user's uid and gid with umask=022. They should also check that a partition labelled 83 but holding FAT reports FAT32, and that with hide_hd an internal ATA disk is dropped while the USB one stays.